The test driver's engine session, the benchmark and the sync-thread tests all reach into the desktop application's singleton to start and stop the engine. That drags the whole app, its string table and global state into headless tools. The engine should be drivable through a host the test code owns instead.

Today CEngineSession::Start takes a CSyncManager pointer and fetches the CDriveApp instance. It calls StartEngineWithStoredSession on it and reads the local storage path from the app's settings. On success or ERROR_BUSY it stores the manager pointer. Stop returns S_OK when that pointer is null and otherwise asks the app singleton to StopSyncThreads. The manager pointer is kept only as a "was started" marker. Every caller is therefore tied to the app's Init/Term and DestroyInstance lifecycle.

I'll give the session a host reference, m_host, instead of the singleton. Start asks the host to start the engine and read its settings, and records a plain m_started flag. Stop returns early unless that flag is set and otherwise calls the host's StopEngine. The ERROR_BUSY case still counts as started, so that Stop still tears down an engine that is already running. Start's signature loses its manager argument, so the driver's call site and the session's constructor and header still need a look. Status text comparisons now go through the host's LoadText in the driver and the benchmark. A test should pin down that Stop is a no-op before a successful Start and that a busy Start still leads to StopEngine.